Splitting an MPS line into fields is slow on files with long names because every byte of a field goes through the full white-space check. I want field scanning to be faster. Which bytes end a field must not change: ASCII and Unicode white space still end it, and a non-ASCII letter inside a name stays part of it.

Today `split_line` walks each field one byte at a time and calls `mps_space_at` on every byte until it returns nonzero. Most field bytes are printable ASCII, and none of those can start white space. So I can skip them eight at a time. I load a 64-bit word and subtract 0x21 from each byte, which sets the top bit of any byte below 0x21. I OR in the word itself, which flags any byte above 0x7F, and mask the top bits. Borrows only carry upward from a truly flagged byte, so the lowest flag is the first candidate. On big-endian machines I byteswap so that `countr_zero` still finds the earliest byte. At a candidate I ask `mps_space_at`. If it reports no space, for example at a UTF-8 letter, I step one byte and resume. When fewer than eight bytes remain, the helper returns the current position and the normal per-byte check takes over. The field's first byte is already known to be non-space, so the scan starts just after it. 0x7F is not flagged, and I should confirm that `mps_space_at` never treats it as space.

The tests should cover fields longer than eight bytes that end at U+00A0, U+2028, U+3000 and tab. They should include a field of exactly eight bytes, and a non-ASCII letter past the first word that must stay in the name and trigger the existing invalid-name error.